The catalogue checker and the loader each carry their own copy of the rules for reading a field's text as a number: a finite real, or a decimal whole number. If the two drift apart, the checker will misjudge what the loader keeps or rejects. There should be one shared definition of those rules.

Today the catalogue checker has a private `readable` helper. It accepts any text for `Number::Text`, a finite `toDouble` result for `Number::Real`, and a base-10 `toInt` for everything else. `YmItem::readDouble` and `readInt` repeat the same conversions inline, including the `std::isfinite` guard against "nan" and "inf". Nothing ties these copies together. A future tweak to one, such as accepting another base, would let the checker's "the loader reports it" assumption go stale without anyone noticing. I'll put `realOf`, `wholeOf` and `readsAs` in the field-description module, since that is where `Number` already lives and both sides already depend on it. The optional return values let the loader take the value and the check from a single call. `<cmath>` then moves here and out of both callers.

`readsAs` must keep the current mapping exactly. Text is always readable, Real goes through `realOf`, and every other kind goes through `wholeOf`, which covers Flag as used for "Disable". The checker's three call sites and the two `YmItem` readers switch over to the shared functions. A test should pin down that "nan" and "inf" fail as reals, that "1.5" fails as a whole number, that empty text fails both, and that any text passes as Text.